Several dialogs still give their widgets meaningless numbered names, such as Image1, Label3, Label4, Label6, LabelProgramFolder, CheckOpeningUnit and CheckDontShow. These names appear both as the members of the exposed Controls structs and as Qt object names. Anyone reading the code or writing a test has to look up what each one is, and the About box header keeps comments just to explain them. The About box, the program settings dialog and the cover-opening guide should name their controls after what they show or do. The layout, texts and behaviour must stay exactly as they are.

Today AboutBox::BuildControls creates the logo picture as Image1. The two blue lines in the logo frame are Label3 for the notice and Label6 for the web site. The black version line beside the close button is Label4, and the selectable label showing the program folder is LabelProgramFolder. StartUp fills Label4 with the software version and LabelProgramFolder with the folder path. Each setObjectName call repeats the same opaque string, so a Qt object-name lookup hits the same naming problem. In the header, the Controls struct only makes sense because of trailing comments like "notice line" and "version line".

The cause is just naming: the identifiers say what kind of widget something is and a number, not its role. I'll rename each one to describe what it shows. Image1 becomes logo, Label3 becomes noticeLabel, Label6 becomes webSiteLabel, Label4 becomes versionLabel and LabelProgramFolder becomes programFolderLabel. I'll give each object name the same string as its member, which matches closeButton and logoFrame, so the two naming spaces never drift apart. With descriptive names the role comments on noticeLabel, webSiteLabel and versionLabel can go. I'll keep the comment on programFolderLabel, because it says what the folder holds, and the name alone does not.

I could rename only the C++ members and keep the old object names, on the theory that something might find widgets by name. That would leave two vocabularies for the same widget. Before I commit to changing the strings, I still need to check for findChild calls or stylesheets that use the old names. Everything else stays as it is: the parent of every widget, the 176 by 93 fixed logo size, the pixmap path, the black palette on the version line, the spacings and stretches, and the event filter on logoFrame that catches double-clicks.

The same clean-up belongs in the sibling dialogs in the same pass. In ProgramSettingsDialog, LabelDevice becomes deviceLabel, and it is still created only outside _WIN32 and still null-checked in ApplyTexts. LabelOpeningTheUnit becomes guideLabel and CheckOpeningUnit becomes dontShowGuideBox, and the tab order chain has to follow them. In CoverGuide, the Image array becomes pictures, and its per-page object names change from "Image%1" to "picture%1". The local grid that stacks them would not clash with the member, which is reached through w_, but I'll still call it stack. CheckDontShow becomes dontShowAgainBox. Page() reads the renamed array, so it must be updated too.

The compiler catches any missed member reference, but it cannot catch object-name strings. Tests or other code that reach widgets through Widgets() have to switch to the new members. The About box tests do exactly that for the version text "SW versie 2.4", the logo pixmap width and the blue lines parented to logoFrame. The double-click tests also click the logo, the notice line and the version label.

The tests should keep pinning the behaviour, not the names. The version line reads the expected text and stays black. The logo pixmap is non-null and at least as wide as the label. The notice and web site lines are non-empty, blue and children of logoFrame. Double-clicks on the frame, the logo or the notice line cycle the debug level, and double-clicks on the version label or the dialog itself leave it at 0. If any test looks widgets up by object name, it should use the new strings, which proves those were renamed too.